The benchmark sources do not follow the project's formatting style. Some statements sit on the same line as their `if` or `for`, and some calls run past the column limit. They should be laid out like the rest of the code so the formatter leaves them alone, and the behaviour and printed output must not change.

This benchmark walks a generated tree with collect_image_files, times a `find -type f` baseline, and skips round 0 because that round only warms the caches. It then prints the medians and the ratio against kTargetRatio. Two spots break the style. The `if (round == 0) continue;` puts its body on the same line as the condition. The final ratio printf runs too wide. The companion add_targets benchmark has the same problems: a one-line `for` body, an over-long push_back, and long fprintf/printf calls.

I only reflow these lines. The guarded `continue` gets its own line and keeps its comment. The long printf calls break after an argument, and the continuation is aligned under the first argument after the opening parenthesis. Format strings, argument order and the "ok"/"SLOW" condition stay identical, so the output does not change. Adding braces would also fix the one-line `if`, but the formatter's expected output probably leaves it unbraced. No test is needed beyond checking that the formatter now reports nothing and the benchmark's output is unchanged.